The sound decoder's SeekMs and the plugin's Assist and Assist2 all return status codes, but callers can drop those codes without any warning. A failed seek or a refused assist then goes unnoticed. The compiler should flag any caller that ignores these results.

In this header, SoundDecoderStream::SeekMs returns 0 on success and some other value on failure. SllDecodeObject::Assist and Assist2 default to returning kSllAssistUnsupported. Because none of the three is marked, a call site can discard the result silently. The same gap runs through the sound buffer classes. There I am marking Pause, Resume, Stop, SeekMs, the setters, the fades and the task Update methods. The decoder interface should follow the same rule so the whole chain is checked.

I am putting the attribute on the base virtual declarations. That is where calls through the interface get checked. Overrides in the concrete decoders probably ought to carry it too, and that still needs a look. Adding the attribute will surface warnings wherever a seek or assist result is ignored today. Each of those sites has to either handle the code or discard it explicitly with a (void) cast and a comment. ChannelTask::SetVolume is an example: it casts away the result and notes that the channel is attached. The real check is a warnings-as-errors build coming out clean.